In the benchmark file, the helper that `BM_Restart` times is named as if it performed the game's full restart. It only rebuilds the scene, not the frame the real restart goes on to draw and wait out. The name should say what is being timed, so readers don't misread the results.

`BM_Restart` wraps a helper called `RestartScene` between `Clock::now()` and `glFinish()`. That helper tears down the physics world with `DestroyPhysicsWorld`, resets the matrix with `glLoadIdentity`, and rebuilds. It is not the whole restart. In the main loop, a restart is probably followed by drawing a frame and waiting it out, and none of that happens inside the helper. So the name suggests the samples cover something they don't. Anyone comparing these numbers with what a player feels would underestimate the pause.

I'll rename the helper to `RebuildScene` and add a comment saying it is the restart's rebuild without the frame that follows, so the benchmark times the rebuild alone. The other option would be to make the benchmark draw and wait out a frame too. That changes what is measured and ties the number to frame pacing, and I want to keep the existing measurement and only correct its label.

Any other callers of the old name in this file need the same rename; I still need to check for those.